PROD_V returns NaN instead of 0 when a zero comes after factors whose logarithms add up past what exp can represent, for example 1e300, 1e300, 0. Any product with a zero factor should be exactly 0. Callers such as the Sarrus determinant otherwise get NaN from one such diagonal.

PROD_V computes the product as sign times the exponential of the summed logarithms of the absolute values, flipping sign for each negative. On a zero it sets sign to 0 and breaks, which relies on the final sign times exp(log_sum) being 0. That holds only while exp(log_sum) is finite. With 1e300 and 1e300 before the zero, log_sum is about 1381.6, exp overflows to infinity, and 0 times infinity is NaN. Clamping log_sum or checking for infinity before multiplying would work too, but returning 0.0 as soon as a zero factor appears is simpler and exact. It also skips the remaining factors. Negatives and the empty product are handled as before.

The comment in PROD_V needs to explain why the early return matters. Tests should check that {1e300, 1e300, 0} and {-1e300, 1e300, 1e300, 0, 7} give exactly 0. SARRUSM probably goes through PROD_V for each diagonal, so it also needs a check: a 3×3 matrix with a zero after two huge diagonal factors should give a finite determinant, not NaN.